A render from the command line currently gives the library no say in how many threads it may use. The only knob is -j, which sets how many files render at once. One long multichannel render on a machine with many cores therefore runs on a single thread. Users want to cap the total threads a run uses and let one render use several. Running several renders together must never ask for more threads than that cap, and the output must not change with the thread count.

RunRender builds one Task per input and sets jobs to r.jobs, or to hardware_concurrency with a floor of 1. It then hands the tasks to RunTasks. Nothing sets a thread count on the RenderJob, which now has a threads field that defaults to 1. So every render reads, processes and writes on its calling thread, and the cores sit idle when there is only one file. I am adding a --threads option that takes the same 1 to 256 range as -j. When it is omitted it defaults to the core count. The budget is split evenly across the renders that actually run at once. That count is the smaller of jobs and tasks.size(), floored at 1, so an empty task list never divides by zero. Each job gets the budget divided by that count, floored at 1. Splitting the budget this way, and not giving each job the full count, keeps -j times threads from oversubscribing the machine. When -j exceeds --threads, every render still gets one thread. Because of integer division, a few leftover threads can go unused, and I accept that.

By the job's comment, more than one thread means reading and writing move to threads of their own, and the library gets threads minus 1 workers. This is why the help text says a render with two or more threads reads and writes on its own threads. Tests should check that output is identical for --threads 1 and for higher counts. They should also check that batches with more files than -j still get threadsEach computed from -j and not from the file count.